When an owner gives an options slider a value outside 0 to 1, the knob should still sit on the track. A running light's blink can be three times what its interval slider reaches, and that knob should rest at the track's right end, inside the panel, and grab clicks where it is drawn. The stored value must not change: moving another slider must leave the light's blink as the hull has it.

GUI_OptionsSlider probably places the knob straight from `value` along the track. On a 100–300 rect the track runs from 110 to 290, so a value of 3.0 would put the knob near 650, well outside the panel. The hit test in OnLeftClick probably uses the same position, so the knob can't be grabbed where the player would look for it. I mean to clamp only the drawn and hit-tested knob position to the track ends. The obvious alternative is to clamp `value` itself in the constructor or when it is set. That would be wrong: the hull editor's FollowSliders reads every slider back after any change, so nudging the size slider would quietly cut a 1200 blink down to the slider's maximum. The owner's number has to survive untouched until the player actually drags that knob.

The tests should pin down the end cases. Values of 1.0 and 3.0 both give 290, while 0.995 stays just inside it. Values of 0.0 and -0.5 both give 110. `value` must read 3.0 afterwards. A click at the unpinned position must miss, and a click at 290 must hit. I reset the input listener between the two clicks, because a grab probably registers the slider as the listener. In the hull editor test, light 0's interval slider should read 3.0 with its knob at the track's right edge and within the slider's rect. Changing slider 0 and calling FollowSliders should then leave the interval at 1200 and set the size to 4.